In the frmSetupO tests, every test that drives the instrument window against the serial simulator repeats the same three setup steps. It checks that the simulator is ready, points COM1 at the simulator's link through LAMPAVISTA_COM1, and shrinks the window's waits to a quarter. The tests should share one setup so they cannot drift apart and new simulator tests are easy to write.

Right now okOrdineDelleAzioni and modello each build a SimProcess (modello passes its data-driven arguments). Each then runs QVERIFY(sim.ready()), sets LAMPAVISTA_COM1 to sim.link() as local 8-bit, and calls frmComm::ImpostaScalaTempo(0.25). These steps are the contract for "this test talks to the simulator". If one test gets a different scale or forgets the variable, it fails for reasons unrelated to what it checks. Other simulator tests in the file probably repeat the same steps and still need a look. I'll put the steps in a file-local free function next to RispondiPassword and the other helpers. It takes the SimProcess by reference and returns bool, so the caller keeps the QVERIFY. A void helper can't stop the test itself, because QVERIFY returns from the enclosing function.

The helper returns false early if the simulator isn't ready. In that case the environment variable and time scale are left untouched, and the test stops on the QVERIFY just as it does today. The order of env-then-scale doesn't matter, but I keep it as it is now. The tests' behaviour should stay the same. The existing ordering and modello assertions are the check, and I don't plan a new test. I'll add a short comment saying COM1 leads to the simulator and the waits are a quarter as long.